The benchmark only measures a bare simulation tick with a full river and all effects showing. When frames are blended, the main loop also copies the whole world each tick, and that cost goes unmeasured. We want a benchmark that reports the tick including that copy, so the overhead is visible.

Right now the benchmark file has one case, BM_SimulationTickFullWorld. It fills the world with 50 river objects and 10 effects, then times simulationTick on its own. That is not how the main loop runs when it blends frames. There, it probably keeps the previous tick's world by assigning the whole World record before each tick. So the real per-tick cost includes a full copy of the record, and nothing measures it today.

I am adding a second benchmark next to the first. It uses the same fillWorld setup and, inside the timed loop, assigns world to a static previous World and then calls simulationTick. I keep previous static so a large record does not sit on the stack and so the copy cannot be optimised away. benchmark::ClobberMemory after the tick keeps the stores live. I also report sizeof(World) as a counter, so the cost can be read against the record size. The two benchmarks should stay side by side so the difference between them is the copy's overhead. I update the header comment to describe both cases.